Dithered colour packing currently depends on a pixel position stored as hidden global state in the graphics engine. Every caller has to set that position before packing and remember that the engine keeps it afterwards. This is fragile and easy to get wrong. The position of the pixel being packed should instead be stated explicitly at each call, so a dithered colour depends only on what the caller passes.

Right now PackColorDithered reads DitherX and DitherY from the engine state. It adds them as unsigned values and rounds when the sum is odd. Callers therefore write to Engine().DitherX/DitherY just before each call: the backdrop gradient, the side picture, the GUI gradient and the text blend reference. This couples unrelated code through mutable state. The text blend test even has to check that DrawText leaves the dither fields as the reference drawing leaves them. I want x and y to become the first parameters through the PixelOps pointer, the inline wrapper and the templated implementation, and I want to drop the fields entirely. Keeping them as defaults would leave the same trap in place.

The unsigned sum stays, so negative and far-off positions still dither by parity. In this pixel format test I pass p.x and p.y directly for every listed position, including the negative ones. The white check must also take the position, and it must still give white rather than wrapping. Other callers need updating, and the state-preservation assertions go away.